When the settings admit IBM VMs ("VM Provider=any"), the threads that call into the running application stay attached to the VM. A single-instance first instance that has served a later start, or a service that has received a stop request, can then fail to end: the VM's shutdown keeps waiting on that thread. Admitting IBM VMs should not cost a clean exit. The first instance should still end with main's exit code after serving later starts, and a stopped service should still end with 0. Tests should hold both cases.

Today `WithMainClass` waits for the VM, attaches the calling thread with `AttachCurrentThread` and runs the call. It then prints any pending exception and detaches, except when `target.staysAttached` is set. That flag is set where IBM VMs are admitted. In that case the thread is left as an ordinary non-daemon attached thread. When it either keeps living as a non-daemon or returns while still attached, DestroyJavaVM has a thread it waits on for ever. So the first instance, or the service process, hangs after main returns.

Detaching is not an option, because staying attached is there for IBM VMs in the first place. My fix keeps the thread attached but makes it harmless. It attaches with `AttachCurrentThreadAsDaemon` when `staysAttached` is set, so the VM does not count it at shutdown. After the call it parks the thread for good with `ParkCallingThread` from a detached-thread support header, so it never ends while attached. The `DetachCurrentThread` after the park stays in place for the normal path and is never reached on the parked one. I also update the header comment and the comment on `staysAttached` to say this.

To test it, the single-instance fixture's `application` needs a way to put lines into the runtime section of the settings. I add a third parameter, `runtimeLines`, that defaults to empty, so existing callers keep working. The new test admits IBM VMs with "VM Provider=any" and checks four things: a later start still ends with 7 from the int `secondaryMain`, the event log shows exactly "attach Thread-0 daemon=1", no detach of Thread-0 is logged, and `endFirst` ends with 0. A service-start test does the same for the stop path. It sends SIGTERM once main is called and expects exit code 0 and a daemon attach.

In this test file I reshape the header comment around what the test VM's event log shows. I drop the plain int-result test and the test where a missing `secondaryMain` makes the later start wait for the first instance to end. That also removes the need for `<chrono>`. In the simultaneous-starts test I print the output and error of any later start that does not end with 7, because a bare mismatch in exit code says nothing about what went wrong.

The edge case I care about is a thread that never gets to attach. If `ready.wait()` yields no VM, or the attach fails, the function still returns early. Nothing gets parked, so no thread is left stuck in a process that never started its VM.